When a voice holds more bars than a work file can store, the normal save refuses it, but the emergency rescue copy still writes it. The count it writes reads back as damage, so the copy is lost exactly when it is needed. Instead, the rescue copy should stay at the last image that can be read back. The save's refusal message should read as it does today.

Today OverlongVoiceText walks work.VoiceList and skips each voice whose Bars.Count() is at most MaxStoredBars. For the first voice past that bound it builds a name: "Nr. " plus the position when the header name is empty, otherwise the quoted name. It returns the "Speicherung abgebrochen!" text with the bar count. That check lives only on the user-save path. The rescue image refresh and the SIGTERM write probably need the same bound, so they do not write an image that reads back as damage. Copying the loop and the name logic there would let the two drift. I would rather move "which voice is first over the limit" and the "Die Stimme … hat N Takte" clause into a small shared header. Both paths can then use it, and OverlongVoiceText only adds its own framing around the clause. I still need to check that the clause keeps the text word for word, including the quote bytes and the "Nr." fallback.

The bound is inclusive. A voice at exactly MaxStoredBars still goes into the image, and one more bar is refused. The rescue code still needs a look so that it keeps the previous image rather than deleting it. A test should fill voice 0 up to MaxStoredBars, refresh the image and note it. It should then add one bar, refresh again and send SIGTERM. The copy must exist, must be readable (a non-zero digest), and must match the noted image.